The benchmarks of the real programs each print their results their own way, and the output does not say whether the machine was busy at the time of the run. I want one common report format: sizes in mebibytes, times in milliseconds, and a table that puts our figure beside theirs, with the ratio and whether our goal was met. I also want the system load printed, so that figures taken on a loaded machine are read with that in mind.

This shared header already holds what the benchmarks have in common: stopping on Ctrl+C, failing with a message, times in milliseconds, percentiles, and figures from /proc such as statusBytes, which returns a byte count for a named status field and throws Failure when the field is missing. Printing is not in it, so each benchmark probably formats its own output. A third benchmark is likely on the way, which is why the opening comment should say "the benchmarks" and not "both". The reporting helpers belong here so that every table looks the same.

I'm adding mebibytes to turn bytes into MiB and milliseconds to format a value with three decimals. loadAverage reads the first two fields of /proc/loadavg. If the file cannot be read, the two values stay at zero and the function reports zeros instead of throwing. That seems fine for a line of context, though unlike statusBytes it fails silently. printRow takes the ratio and the met flag as std::optional, because some measures have nothing of theirs to compare against and some have no goal. An empty ratio prints as a blank column. The verdict is the goal text, with ": met" or ": MISSED" appended only when there is a flag. I use fixed-size buffers with snprintf, so very long values are truncated rather than overflowing. The column widths are given in the format string, but a cell longer than its width pushes the later columns out of line.

I still need to check each benchmark that already prints its own rows and move it over to these helpers. A test should check the format: a missing ratio leaves the column empty, a present ratio prints with two decimals, a false flag reads MISSED, and the output of mebibytes for 1048576 bytes is 1.